When a program is delivered to the "SIM" port, nothing visible happens: the run completes with no window showing the simulated robot. Such a run should hand the program to a simulator window that drives it. If no simulator is configured, it should quietly show nothing more, as it does now.

The main window class already takes optional collaborators by pointer: the run controller, the code view, and the servo test window, which `SetTestWindow` installs and which may stay null so that Test does nothing. A run sent to "SIM" has no comparable collaborator, so the window has nowhere to pass the program. I am following the same pattern: a forward declaration of `TSimulatorForm`, a `simulator_` member defaulting to nullptr, and a `SetSimulator` setter. I am not building or owning the form here the way `ownCodeView_` does, because an injected, non-owning pointer keeps tests free of a real simulator window.

The run path in the implementation still needs a look. When the chosen port is "SIM" and `simulator_` is set, it should hand the program over. When the pointer is null, it must simply return and add nothing. Tests should cover both cases, and should check that runs on real ports never reach the simulator.